Parts that broken downloads leave now belong in the updater's state folder, no longer beside the installed file. The tests cannot yet give one test its own state folder, kept apart from its working folder. Without that, they cannot show that parts land in and are taken from the state folder and nowhere else. The tests also cannot list what sits in a subfolder of a temporary folder. Each test should leave the process's state folder as it found it.

Today the test support offers a temporary folder whose entries() lists only the folder's own names, and a fixture that makes such a folder the working folder and restores the old one afterwards. The code under test now reads the state folder through the global descriptor runState from state_folder.h. The lock test sets it to -1 to get FolderLock::Unavailable, so -1 probably means no state folder. The release-file tests need to write parts into a state folder and then read what is left there, separately from the folder of the installed file. So I want a holder that owns a TempFolder of its own, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and installs that descriptor as runState. If the open fails it aborts, as the other fixtures do. On destruction it closes the descriptor and restores the saved value.

I set runState directly rather than going through STATE_DIRECTORY and openRunState. These tests care about where parts go, not how the folder is found, and the lock test already covers that route. The holder is not copyable, so the descriptor is never closed twice. A path(name) helper lets a case write a part by name. entries() gains an optional sub argument. The empty default keeps every existing call unchanged, and a subfolder can be listed when needed. The tests should pin which parts are taken up from the state folder and which names remain there after the take.